Several places each carry their own hex-string-to-bytes parsing: the simulator's `--stray` option parser, the test support's scripted-reply helper and the controller reply tests. They differ in detail, for example in whether they skip or reject unknown characters. I want the simulator to use the protocol layer's single decoder, so a `--stray` value means the same bytes as everywhere else. The option's existing limits and its error message should stay as they are.

Today the option parser has its own `HexDigit`, built on `isxdigit`/`tolower`, and a `ParseHexBytes` that walks the text two digits per byte. It skips a space or colon only between bytes and fails on a separator inside a byte or on any non-hex character. At the end it rejects a dangling half-byte, an empty result, or more than `kMaxStray` bytes. That is a private copy of logic the protocol layer now offers as `protocol::HexToBytes`, next to its own `HexDigit`. So I'll include `protocol/frames.h` and keep only what belongs to this option: the non-empty check and the `kMaxStray` cap. Because the function then only checks stray-specific limits, I'm renaming it `ParseStray`. I'll update the one call site under `--stray`. Its error text, "is not 1..kMaxStray bytes of two hex digits", stays. `<cctype>` stays included, probably for `ParseUnsigned`.

The risk is strictness. The old code rejected "f f", "fff" and "fz" outright. I still need to check how the shared decoder treats separators, odd digit counts and stray characters. If it doesn't come back empty on bad input, `--stray` would accept text that the error message calls invalid, and I'd have to handle that here. Tests should pin down that "ff00", "ff 00" and "ff:00" give the same bytes. They should also cover rejection of an empty value and of more than `kMaxStray` bytes, plus whatever malformed inputs the decoder is documented to refuse, checking the exact error string.